When settings are restored after a firmware update, the saved binary areas should be checked against the ones the new firmware reports. Today the restore cannot get the current area list from the Zunt watch, so this check never happens for the only model that has binary areas.

ZuntDevice derives only from KestivaDevice. It already reads the watch's area list through getTmlBinaryAreas, which opens a watchLink and hands off to Zunt::ZuntBinaryAreas, putting the list at "tml.BinaryDataAreas" in the tree. The restore code, though, asks for binary areas through the Util::BinaryAreaDevice interface, and ZuntDevice does not implement it. So the restore cannot see the new firmware's areas. I am making ZuntDevice also derive from Util::BinaryAreaDevice and overriding its getBinaryAreas to forward to getTmlBinaryAreas. I am not giving KestivaDevice the interface, because only this model has binary areas. The restore can then find out whether a device supports areas just by testing for the interface.

With a second base class, the inherited names can clash. Probably that is why KestivaDevice now defines setTmlData and getTmlData itself and forwards them to NspEndDevice. Other callers of these names still need a look. A test should check that a ZuntDevice reached through a Util::BinaryAreaDevice pointer fills the same tree as getTmlBinaryAreas, and returns the same result.